The system settings dialog has no 确定 or 取消 buttons. The only way out is to close the window, and every close asks "您确实要保存退出吗？" with OK/Cancel. The question comes even when nothing was touched, and Cancel there closes without saving instead of going back to the settings. I want two plain buttons: 确定 saves and closes with no question, and 取消 closes without saving and without a question. Closing the window any other way, by the close box or Escape, should ask only when something actually changed, and offer save, don't save, or go back.

Today every way of closing TSetSysFrm ends up in its done override. That override always puts up an OK/Cancel message asking whether to save and exit. On Ok it calls saveSettings and stays open if that fails. Otherwise it falls through to QDialog::done with whatever result came in. So the user gets a question on every close, whether or not anything changed, and there is no way to say "go back to editing" at all. The dialog's layout holds only the tab widget, so closing the window is the only exit.

I'll add a QDialogButtonBox under PageControl1 with 确定 (AcceptRole) and 取消 (RejectRole). Each button gets an object name and a tooltip so the tests can find it by name. 确定 goes to accept. For 取消 I don't want a question either, but reject and a close-box close both reach done as Rejected and look the same. So the cancel handler sets an m_discard flag before calling reject, and done checks it. I could have let done tell the two apart some other way, such as checking the sender, but a flag set just before reject is simple. The flag has to be cleared in done so a later close isn't mis-read.

To ask only when something changed, I need to know the state at load time. Hand-tracking changed signals across every edit, checkbox and spin box would be fragile. Instead I'll take a snapshot: walk findChildren<QWidget*>, record objectName plus value for checkboxes, line edits, abstract spin boxes (this covers QTimeEdit too) and combos. For a line edit the value is its text together with its winColor property, because the colour edits keep their colour there. I'll also add Edit3's font family and point size, since the chosen font lives on the sample rather than in any value. The snapshot is taken once, right after loadSettings in the constructor, and compared in done. The line edits inside the spin boxes carry their own object names, or none, so they only add entries that match on both sides and do no harm.

The new done logic works like this. A save happens when the result is Accepted. Otherwise, if the close wasn't 取消 and the snapshot differs, it asks with YesNoCancel and a Question icon. Yes saves; I'll treat Ok the same way in case a UI backend maps it like that. No closes without saving. Anything else returns and leaves the dialog open. A failed saveSettings still keeps the dialog open. The final result passed on is Accepted only when we saved, so a "是" from the close box reports Accepted, which callers probably expect. The question text goes in a static closingQuestion so tests can compare against it without copying the string.

One edge case: Escape and the close box with no changes close silently and save nothing. Another: 确定 with no changes still saves, which is harmless and matches "saves and closes". The header needs the new members, snapshot, m_loaded and m_discard. Its comments also need updating to describe 确定, 取消 and the conditional question, and the new includes go at the top of the file.

Tests should cover these cases. BtnOk saves with no new message and writes the 设置系统参数 log row. BtnCancel shows no message, leaves no Option.ini and no autostart entry, and writes no log row. A data-driven test of reject with and without changes should check, for each answer, whether the question was asked with closingQuestion, whether the dialog closed, and whether anything was saved. The existing tests that pushed scripted answers and called reject have to switch to clicking the buttons.